When a photo carries a camera Orientation tag, our Impress export decodes it and writes a re-encoded upright copy before the office ever sees it. For an ordinary quarter or half turn this is wasted work: it costs time and memory on large photos, and the slide ends up holding a re-encoded picture instead of the file's own bytes. Plainly rotated pictures should go into the slide as stored and still show upright, in exactly the place and size asked for. Mirrored orientations, which the office cannot show by turning alone, may keep being turned beforehand.

Today `source` handles every non-upright tagged picture the same way. It calls `UprightPictureFile` to produce turned bytes in `source.upright`, and sets `swapsSides` only when that produced something. `measure` then swaps the office's reported size for such a picture. `place` sets the shape's position and size straight from `pictureSize` and gives it only a Name and a Graphic. On the pre-processing side, `RunPictures` takes a single `turnTagged` flag, so every tagged picture that needs turning is turned before the office sees it.

A graphic object shape already has a `RotateAngle` property, in 1/100 degree anticlockwise. For the four pure rotations, the shape can turn the stored picture at no cost. So I split the orientations. When the tag does not mirror, I leave the bytes alone, set `rotateAngle` to `(360 - clockwiseDegrees()) * 100`, and take `swapsSides` from the header, since nothing is decoded that could fail. A mirrored tag keeps the old path, because rotation cannot express a mirror. I carry the angle through `MeasuredPicture` so `place` can use it. Because `own` is already swapped for quarter turns, it keeps meaning the size as shown.

The geometry is the delicate part. The office turns the shape about its centre, but position and size describe the shape before it turns. I compute `shown` from `pictureSize` as before. For a quarter turn (`rotateAngle % 18000 != 0`), the shape itself gets the swapped size and is moved by half the difference in each direction, so both boxes share a centre and the turned shape covers exactly the requested box. A half turn needs no swap and no shift. The halving is integer division, so an odd difference can leave the box off by one hundredth of a millimetre. I accept that.

When setting properties, I keep Name before Graphic, because naming a shape that already has a graphic makes it decode a lazily read graphic at once. `RotateAngle` goes last, and only when it is non-zero, so upright and mirrored pictures get the same calls as before. The property list is built with a count of 2 or 3 rather than a second pair of arrays.

The pre-processing has to agree, or a picture would be turned twice. `RunPictures` therefore gets a predicate saying which orientations the office shows upright by itself, in place of the boolean. `needsTurning` requires a non-upright orientation, a predicate, and a false answer from it. An empty predicate means the office handles everything, which matches the old default of not turning. The Impress caller probably needs to pass a predicate that is true for non-mirrored orientations; that call site still needs a look.

The probe reads shapes back, and it must see what the slide shows. For a turned shape, `getPosition` gives a turned corner, so `readBox` should use `BoundRect` and subtract the extra unit the office adds each way. `savePicture` should write the stored graphic and then rotate the PNG by the shape's angle. Tests should check the following for orientations 3, 6 and 8:
- the box lands where it was asked;
- the exported image is upright;
- the embedded graphic is the file as stored.

They should also confirm that a mirrored tag still goes in pre-turned with no rotation, and that an upright picture has a zero `RotateAngle`.